When an appointment is saved through the normal save path, any list the file holds of the days where a series' one-time files lie survives even after the record drops it. That leaves a stale, wrong pointer to where the series lies. The record's own save should clear it, just as it already clears a stale event or series id. A field the record has no value for should leave no key behind, not even a blank one.

`SaveAppointment` opens the file with `IniFile`, which merges into what is on disk. `AppointmentFile::write` only writes UID, SeriesId and now the series days when they are non-empty, so another writer such as the sync or an import keeps them. The record's own save is what must get rid of them. Today it does that for UID and SeriesId by writing an empty string, which leaves a blank key in the file. The new series-days key needs the same treatment. Writing an empty list would leave the same blank line, so I'd rather remove the key. That means adding `DeleteIniKey` to `IniFile`, sharing the pending-document setup with `WriteIniString` through a `pending()` helper.

The loop then only needs to know, per key, whether the record's value is empty. SeriesDays is a list, not a string, so the loop carries a bool rather than the value itself. Reading a missing key should give the same result as reading an empty one: an empty id or an empty day list. Still, `ReadIniString`'s default for a missing key deserves a check. A test should save a record with no series days, UID or SeriesId over a file that has all three, and assert that all three keys are gone. A second test should check that a record with values still writes them.